Building the bus network matrix gets slow and memory-hungry where many lines meet at one real stop. Every pair of matrix stops there gets its own transfer links, so a busy interchange adds links quadratic in the number of lines serving it, and every shortest-route search has to walk all of them. The reported memory figure counts only the per-pair trip entries, so it understates what the matrix really uses. I want the link storage and search cost to grow linearly with the stops, with route costs and results unchanged, and a memory figure that covers everything the matrix holds.

Today `InsertAtomTrips` collects every link as an edge. That is two ride links between neighbouring stops of a line, and, for each new matrix stop at a real stop already in `m_stopTree`, two transfer links to every earlier stop on the `pNextAtSameStop` chain. It then stable-sorts the edges into the `m_linkStart`/`m_links` arrays. So k lines at one stop give k·(k−1) transfer links. `FindLink` scans a stop's list for the cheapest link to a target, and `SearchFrom` runs over a `uint64_t` binary heap. `BytesPerPair` returns only `sizeof(CSimMatrixTrip)`.

The cost rule itself is fine: boarding costs the headway of the line boarded, and no step costs nothing. That makes a hub per real stop the natural fix. Alighting to the hub is free and boarding from it costs the boarded stop's `Umsteigezeit()`, at least 1. Every transfer still costs exactly what it did, but each matrix stop has only two hub arcs. I only create hubs for real stops with more than one matrix stop, numbered after the `m_M` matrix stops, so `m_nodes` counts both. Rides need no general list. The ride into stop i from i−1 goes into `m_rideCost`/`m_rideLength`, with −1 marking a line's first stop. `BuildArcs` then derives the search graph, and `LinkBetween` rebuilds a `Link` (ride or transfer) for any two matrix stops when routes are walked back. That means `Link` no longer needs `to`. Because every arc cost is a small bounded integer, a ring bucket queue over `m_span` buckets replaces the heap and its log factor. Keeping pairwise links but deduplicating them would still be quadratic.

Some things have to move with this. `m_dist` and `m_first` must now be sized over `m_nodes`, not `m_M`, so `SetupMatrix` no longer assigns them directly. `ResetListen` clears the new arrays and `m_nodes`. Hub nodes must never leak into trips or loads. Path reconstruction has to skip across a hub and report the pair it joins as one transfer. Alighting and reboarding the same stop through a hub costs at least 1, so it never wins, but reconstruction should tolerate it. Whatever calls `BytesPerPair` needs to switch to the total-size method, which counts entries, stops, rides, arcs and lines.

A test should check several things. Route costs and lengths at a stop served by many lines should match the old pairwise rule, with the transfer priced by the boarded line. Zero ride times should be clamped to 1. A single-line stop should get no hub, and no hub index should appear in results. The memory figure should grow with arcs, not only with M².